Choosing a language in Program Settings does not take effect at once, so the menus and the main window title stay in the old language after OK. The "system" choice should pick the first language in the user's system list that the program has, and fall back to English if there is none. Texts built from a pattern, such as a reminder with an alarm type in it, should show the pattern and any named parts translated. Untranslated parts like a time, and whole messages with no translation, should stay as written.

Today the language combo in the settings dialog only stores a number in AppSettings. Nothing re-translates the windows that are already open, so the frame's actions and title keep their old text until some later rebuild. I want OK to install the matching translator right away and let the windows pick up the change from Qt's language-change event. That is why the test calls processEvents before it reads the action text. The action is found by its object name, the number of kCmdGoToToday, and its text and the frame title are then checked in Russian. Switching back to the source language after that must restore "Go To Today" on the same action. That proves the text is re-applied each time and not fixed at creation.

Resolving the "system" setting gets its own pure function that takes the setting and the system's language list. That way it can be tested with a table instead of by changing the real locale. The cases pin down the rules. An explicit English or Russian setting ignores the system list. With the system setting, the list is walked in order and the first language we have wins. So "de-DE, ru, en" gives Russian, and "en-GB, ru-RU" gives English because English comes first. Both "ru-RU" and "ru_UA" must count as Russian, so only the language part before either separator is compared. An empty list, or one with only unknown languages, falls back to English.

Message boxes have a related gap. MessageText translates the pattern and then runs its own loop over %1 to %9, passing each part through TranslatedMessage. Names such as an alarm type live in a separate "Names" context, so "Pill" never gets translated there. I will try the message translation first and use the "Names" context only when the first lookup leaves the text unchanged. A time like "09:15" has no entry in either and stays as it is.

I would rather hand the substitution to FillPattern than keep a second hand-written loop. I still need to check that it treats out-of-range placeholders the same way the old loop did, which left them untouched. The message box test uses a small translator that knows a few keys. It pins down the translated title, a filled reminder, and an untranslated message shown verbatim. It must also remove the translator and reset the handlers so later tests are not affected.